The tests run two fake HTTP servers side by side. One serves pages for the browser tests: fixed 200 pages, raw replies, slow pages. The other serves the link-checker tests: redirects with a Location and a cookie, other status codes, delays, silent or awkward answers to HEAD, and several loopback hosts so that per-host limits can be checked. Both carry the same threading and socket code, and each lacks what the other offers. I want one server that does all of this, so every test configures its answers the same way and only one copy of the plumbing has to be maintained.

Today the page server runs one QTcpServer on 127.0.0.1 in its own thread. For each path it keeps a fully built response as bytes. setPage always builds a "200 OK" head. Slow pages live in a separate table, and a path's count is kept next to the list of requests. Because the bytes are fixed when the test sets them, the server can't treat a request by its method. It can't answer a HEAD with the head alone, refuse it, or drop the connection. It also can't hold back an answer, or say where the request arrived.

The link checker's tests need all of that. They also need a way to see how many requests one host had open at the same time. That asks for more than one listening address and per-connection state. Instead of adding this piece by piece to the old byte table, I am storing a description of each answer: status, body, content type, Location, Set-Cookie, delay, pieces and interval. It also carries three flags: never answer, drop HEAD, refuse HEAD. The reply is then built per request. This turns setPage into a thin call to setAnswer. Slow pages become an answer with more than one piece. An escape hatch for raw bytes still bypasses all of it. The reason phrase comes from a small table and falls back to a generic word for codes it lacks, such as 403 or 308. For a HEAD, Content-Length still counts the body.

For several hosts I start one QTcpServer per address and keep the addresses and ports side by side. url takes an address index. isListening is true only when every address got a port. Each connection gets a small struct holding its socket, the local address it came in on, its read buffer, and a holding flag. The request records that address and its headers, with names lowercased. That lets a test check, for example, that a cookie set by a redirect does not come back on the next request.

In-flight counting starts when a request arrives and ends when the reply is written or the client disconnects. The holding flag makes the end step idempotent, so an abort followed by the disconnected signal doesn't count twice. While holding, further reads are discarded. A "never" answer stays in flight until the client gives up, which is exactly what a timeout test wants. A delayed reply uses a timer parented to the socket and checks that the socket is still connected before writing. A trickled reply ends through the same respond path, so it is counted out as well. If a client opens with a TLS handshake on this plain port, it gets a 400 and is disconnected. Otherwise it would sit there until the size limit cut it off. requestCount now counts matching requests in the list instead of a separate tally.

Other code has to follow. The header needs the Answer struct, probably with defaults that give a 200 HTML page so that {} means OK. It also needs the new constructor taking addresses with a default, closedPort, and whatever still backs clearRequests, requests, piecesSent and abandonedCount; those still need a look. The link-checker and library-care tests move to this server and use designated initializers for their answers. The browser test's own refused-port helper can likely give way to closedPort. The old link server can then probably go.

Tests should pin down several things. A HEAD gets the head without a body. Refuse-HEAD yields a 405 and drop-HEAD aborts, and in both cases the checker falls back. The maximum in-flight count per address matches the checker's per-host limit. A trickled page still reports abandonment when the reader leaves half-way.